A rebuild of a release with a warm build cache still spends seconds packing each product ini at level 9. A game's file list is large, and packing it takes about as long as the rest of a cached rebuild of the same release, so most of a "nothing changed" rebuild goes to work already done. Product inis should be served from the build cache like containers and patches. They should be reused, checked, reported when damaged, and pruned in the same way, and a cached build must still give exactly the same files as a build without a cache.

Today `writeInis` writes each product's ini, signs it, and then calls `mvpatch::PackContainerFile` directly to produce the `._lzma2_` next to it. This happens whether or not a cache was given. Everything else a build makes goes through `make` and the cache, so the ini is the only packed output that is redone on every run. With a cache, a warm `--force` rebuild otherwise makes nothing, so the ini packing is now a large share of its time.

I want a small `packIni` step that `writeInis` calls in place of the direct pack. With no `m_cache` it behaves exactly as now, including the "cannot pack" error text. With a cache, it stats the ini and hashes its content with `sha512File`. It then keys the entry with `ReleaseCache::containerKey(kContainerForm, …)`, using content and size, so it shares the key scheme containers use. On `Reused` it counts and returns. On `Damaged` it counts, prints the same "cache entry … ; made anew" line as other entries, and packs again. On `Missing` it packs, counts it as made, and stores it. I could invent a separate kind of key for inis, but an ini packed at level 9 is just a container file. Keying by content means two identical inis would share one entry, and any change in the list gives a new key. I also won't lower the compression level to save time: the served files must match the reference build byte for byte. Signing still happens before packing and on the plain ini, so the `.sig` stays as it is.

Small entries expose another cost. `Sha512::hashFile` and the cache's `fetch` and `store` each allocate and zero a full chunk or piece buffer per file. Across thousands of small entries, that zeroing costs more than the work itself. I'll size those buffers to the file, clamped between 1 and the existing maximum. The clamp keeps an empty file from getting an empty buffer, and the loops stay as they are.

The edge cases follow from the test fixtures. Each release has two product inis, and their contents differ between release 1 and release 2, probably because the list or version changes. So release 1's inis are its own entries, like its three own containers, and are not shared with release 2. Pruning release 1's unused entries should therefore also remove its two inis. Rebuilding release 1 afterwards makes five things instead of three. In the sharded flow, the shards make every file's entry, but only the assembly writes inis, so an assembly against a cold ini cache makes exactly two.

The cache tests need their counts raised by two for every build and entry listing. Release 1 goes from 4 made to 6, and release 2 from 8 to 10 with one reused. A warm release 2 reuses 11, and its cache holds 11 entries. The damaged-entry test must see all 11 reported, made anew, and then reused. The concurrent test expects 11 entries and 11 reuses. Assembly made becomes 2. Pruning removes 6 files and reports "removed 6 files (", leaving 11 plus the stranger's file. The full-disk test starts from 6 entries.

What the tests pin down matters more than the numbers. A warm rebuild makes nothing at all. Damaged ini entries are named on stderr and rebuilt. Every cached or sharded build still serves files identical to `referenceBuild`, which is the guarantee that routing inis through the cache changes nothing a client sees.